When the intermediate-code input is cut short in the middle of a struct or union record, the reader quietly accepts whatever members it has read and goes on as if the record had ended normally. A truncated input should be reported as an error instead of yielding a silently incomplete type.

Today decl_read_struct loops while ic_read_token succeeds and the token is not "]". When the token is "]" the loop ends, which is the normal close. It also ends when ic_read_token fails because the input ran out, and that case is never told apart. Either way the code goes straight to struct_layout with a partial member list and no diagnostic. The record reader for pragmas and the outer record loop are getting the same treatment for their own truncation and stray-brace cases, so structs should match them.

I record, inside the loop condition, whether the last token read was the closing "]". If the loop ends without it, I report message 714, the same code the other readers use for a malformed record. I still call struct_layout afterwards, so the tag ends up in a consistent state for whatever reporting follows. Probably that is better than returning early with laid_out still false. A test should give a struct with one member and no "]" at the end of input and expect 714. A well-formed struct, and an empty one that is just "]", should stay silent.